A stored date of 0001-01-01 BC is treated as the "empty" date because its digits match the empty-day marker. It gets read as blank and can be written back as NULL, which loses real data. Before-Christ dates must never count as empty.

Right now IsEmptyDateValue treats any text of ten or more characters as empty when its first ten characters match the server's empty-day pattern. That pattern is "0001-01-01" when ServerDateFormat gives 2, and "01-01-0001" otherwise. It only compares those ten bytes, so a server value like "0001-01-01 BC" looks the same as the empty day. The read path in StoreServerValueInField has the same weakness: it zeroes n when the normalized work text starts with the empty date. The BC suffix comes after the digits, so a prefix compare cannot see it.

I would rather not widen the memcmp or insist on an exact length. Date-time texts legitimately carry trailing time parts, and the empty-day check should still accept those. Instead I am adding IsBeforeChristText, which looks for " BC" within the first length characters (stopping at a NUL). I will call it in both places. IsCalendarDateText already does this search inline, so it should reuse the helper to keep the rule in one spot. Texts shorter than ten characters keep their current handling.

Tests should check three cases. "0001-01-01 BC", and its day-first form, is not empty on either path. Plain "0001-01-01" is still empty. A date-time text with the empty day is still empty.